In the results table, scrolling sideways on a narrow window moves the position column out of sight, so the values lose their row labels. Rows that a baseline comparison flags also look like every other row. Both should be fixed: the position column should stay put, and flagged rows should be tinted. The graph work around the table also needs checking end to end, since each piece is only trusted separately today. Ctrl+T from the main window should bring back a minimised table. The graph's legend should be visible, and Escape should close the graph. ファイル → 書き出す ▸ グラフ画像 (PNG)… should save the same picture, legend included, to the place the confirmation names.

Right now the results table is a plain QTableView over ResultsTableModel. With horizontal scrolling, column 0 (the position in cm) scrolls off with the others, so in a narrow window you see readings without knowing which row they belong to. The model only answers the text-alignment and display roles. A flagged row therefore has no background, and nothing in the table's colours shows that something changed.

For the fixed column I will overlay a second QTableView on the main one, as a child placed at the frame's edge, with the viewport stacked under it. It shares the model and the selection model and shows only column 0. I prefer this over splitting the model into two, or drawing the positions as a vertical header, because selection, copy and the existing column logic all keep working on a single model. The cost is keeping the two views in step. I have to carry over column 0's width when its section is resized, and every row height. Both vertical scroll bars have to drive each other, and both views need per-pixel scroll mode so they don't drift by a row. The overlay gets no focus, no scroll bars and no frame.

One edge case needs care. A refill can bring extra columns, such as a baseline's or a spectrum's. After every model reset the overlay must hide everything past column 0 again and take column 0's width once more, otherwise the new columns would appear inside the frozen strip. For the tint I will have the model return a QColor for Qt::BackgroundRole when ResultRowFlagged says the row is flagged, and an empty QVariant otherwise. That way unflagged rows keep the style's normal background, and both views tint the same rows with no extra code.

Most of the test goes into the results-table GUI suite, as one scenario that builds a realistic state. A baseline file of 100, 95, 85, 70, 50 is saved into a temporary folder and compared with converted readings of 100, 95, 97.75, 70, 50. I open the table and resize it to 260 by 300 so it has to scroll, then push the horizontal bar to its maximum. The test pins down that column 0's viewport position is negative, which proves the real column scrolled away. It also checks that the overlay is still visible at x equal to the frame width, that its width matches column 0, and that it shows "3" on row 3. For the tint it checks that cell (2, 4) carries exactly kFlaggedRowColour and that row 1 has no background at all.

The rest of the scenario covers the window behaviour. I minimise the table, bring the main window to the front, and wait until it is active. Ctrl+T must then leave the table visible and no longer minimised, with no message raised. I open the graph and count kGraphFlagColour pixels in a 160 by 80 box just left of and below the point that GraphToPixel gives for the frame's top-right corner. More than ten means the legend is drawn there, clear of the rings. Escape must then hide the graph window.

Finally I export the graph through exportGraphAction, with the file chooser returning "graph" with no suffix. That checks the .png suffix is added and that the single confirmation message ends with the native-separator path. The saved PNG must be kGraphClientSize and must show the same blue legend as the on-screen picture. The test needs the graph-export and layout headers for these constants, plus QScrollBar and QDir. Whether the rest already behaves this way, or needs work in the graph painter and window code, still needs a look as I go.